There are two copies of the same second-order filter in the sound code: the RBJ-cookbook Biquad used by the noise synthesis, and a private Biquad struct in the loudness code for K-weighting. Each carries its own coefficient storage and identical difference-equation step. They should share one filter implementation, so that a fix or change applies to both and they cannot drift apart.

Right now the synthesis Biquad's constructor computes w, alpha and cos(w), picks b0/b1/b2 by Kind, and normalises by a0 = 1 + alpha into private members. Its Step runs the direct-form-I recurrence over x1_, x2_, y1_, y2_. The loudness file's anonymous-namespace Biquad struct has the same five coefficients, the same four state values and a Step with the same arithmetic. It just gets its coefficients from the K-weighting design. The duplication is the whole problem.

I'm pulling the coefficients, state and Step into a shared BiquadSection in biquad.h. Loudness then only needs an alias, so its aggregate initialisation of b0..a2 probably keeps compiling, which still needs a check. Biquad derives from the section. Its constructor delegates to a file-local Design function that returns the normalised coefficients in the order b0, b1, b2, a1, a2. I prefer this to having loudness include the synthesis header, because that would drag in all the synthesis types. The section's field order has to match that brace initialisation. A test should check that low-, high- and band-pass outputs match the old Step sample for sample, and that K-weighted loudness is unchanged.